When the garbage collector frees a cycle made of an API object and an event object that refers back to it, a callback that runs while the cycle is being torn down can see the event object already half cleared. The API object's C++ handle should be released while every object in the cycle is still intact, so callbacks never observe broken state.

Today SetGcSlots marks the heap type with Py_TPFLAGS_HAVE_GC and gives it a tp_traverse that visits the type and the handle's Target(). That lets the collector find the cycle that runs through the C++ side. But the handle is only released at a later stage, probably in tp_clear or dealloc. By then the collector may already have cleared the event object, and a callback fired by the release sees it partly torn down. The collector calls tp_finalize on every object in a cycle before it clears any of them, so that is the slot where the release belongs. I do not want to rely on the order of the clears, because the collector picks that order.

The finalizer can run while an exception is pending, and Release() may run Python code. So I fetch the error state before the call and restore it afterwards. I also check HandleOf for null, since the handle may already be gone. I still need to make sure the existing clear or dealloc path tolerates a handle that was already released, so it does not release twice. A test should build the cycle, register a callback that reads attributes of the event object during release, run gc.collect(), and assert that the callback saw the object intact and that no stray exception leaked.